Hints and the game do not share a single answer to "does this square break a rule?". The game flags a square with its own scan, and the hint that points to a number to check builds a separate per-unit count. The two can drift apart, especially on non-square boxes or typed numbers outside 1 to N. A hint should point to exactly the squares the game marks as broken, for every box shape.

Today `number_to_check` works out broken squares by itself. It allocates a `seen` table of 3·n·n counters. It walks the whole board and bumps a counter per row, column and box for every in-range value, using `layout.unit_of` for the unit index. It then calls a value broken if it is out of range or any of its three counters exceeds one. `Game::breaks_rule` does the same job differently, scanning the row, column and a box rectangle computed from `size_`. With two implementations I cannot be sure they agree on box indexing for rectangular boxes or on out-of-range values, and any fix has to be made twice. Since the geometry code is already being pulled into one place, I am adding a single rule check in the board rules header and having both callers use it. The hint lambda just forwards to it with `layout.geometry()`, and the whole board-wide counting pass goes away.

The new check reads the value from the board at the square and ignores the value argument `first_players` passes. That is only equivalent if `first_players` always passes the cell's own value, which probably holds but still needs a look. Empty squares must count as not broken, matching the old game behaviour. A test should place a duplicate in a row, a column and a box on a board with unequal box dimensions, plus a typed value above N. It should then check that the hint picks the same square the game reports as breaking a rule.